When someone renames a sub-folder by hand so that its long name has a run of blanks within its first 128 characters, the name clean-up collapses that run in the folder's profile. The folder's link does not end up showing the first 128 characters of the collapsed name. The next filing run then fails to recognise the folder by its link. The link should show exactly the cut of the cleaned-up name, so that later runs find the same folder again.

The profile stage collapses runs of blanks in DOCNAME and trims the name. The link in FOLDER_ITEM.DISPLAYNAME holds only the first 128 characters of that name. Collapsing a run inside those characters pulls later characters of the name into the window. The link text, probably cleaned up on its own, therefore comes out shorter than the cut of the new name and no longer matches it. Whatever matches on the link's 128-character cut then misses this folder on the next run.

So the link's new text has to come from the profile's collapsed name, not from collapsing the old link alone. I am adding a helper, CollapsedLinkName(link, profile), that decides this. If the collapsed link is a prefix of the collapsed profile name, or the whole of it, the result is the profile name's first 128 characters. That cut keeps a trailing blank if it now ends on one, because trimming it would break the match. This covers a cut that ends inside the run and a cut that now ends on a blank. If the link carries a name of its own, it is simply collapsed. Unit cases pin each of these down.

The folder-run test builds a real case. It files a folder named 60 a's, a blank and 100 b's. It then widens the blank to three in both PROFILE and the link's first 128 characters, and clears FOLDER.PATH, probably so the repair revisits the folder. After RepairFolders, DISPLAYNAME must equal the first 128 characters of the single-blank name. Because FileValuesTwice files twice, the second pass also checks that the folder is found again rather than created anew.